Loading a parameter file has two gaps. A file with no XML element at all, such as an empty file, plain text or a table, gives only a generic XML read fault instead of saying plainly that it is not a Magmarin parameter file. Files whose fugacity or pressure settings contradict each other load without complaint, so a later calculation has to guess which setting is meant. Such files should be refused with a clear message that names the offending element and its line.

Today ParseParameterFile sends every load_buffer failure down one path. It treats the document as holding whatever was read before the fault, takes the innermost last element as the position and builds the message from that. When pugi reports status_no_document_element there is no element to point at, so that message says little. I'll test for that status first and return a FaultText at line 1 with an empty node description, stating that the file is not a Magmarin parameter file. The general !parsed branch stays as it is.

For the contradictions, the natural place is after top.Finish(), where read is fully filled and a thrown TFileFault already turns into a located message. Exactly one of Fe3Fo, Fe_ratio, Fe3_separate and buffer must be true, so "none set" fails as well as "several set". Pressure_Grad and Pressure_step may not both be true. I'll point each fault at the matching fugacity or pressure node. If that element is missing, the child lookups return an empty node, and I still need to check what Describe and offset_debug do with one. Tests should cover an empty file, each fugacity count (0, 1 and 2), both pressure flags set, and a valid file that still loads.